Building a preview thumbnail for an item costs too much, and a screen full of new previews stalls. Each preview is drawn through a painter. The picture is cover-fitted under a rounded clip, and the 1-unit edge is laid over it. The clip path is expensive, and the toolkit hands tall clipped drawings to its helper threads. I want previews to look exactly as they do now: the middle of the picture fills the rounded shape and the edge sits on top. They should just be cheaper to produce, without a clip path per preview. When the cheap route can't be taken, the result must still be correct.

Today `draw_preview` caches nothing about the shape. For each new preview it calls `paint_once`. Inside that call, `image_store::paint_image_cover` draws the picture clipped to the rounded rectangle. The edge comes next. It is either copied from a ring image that `edge_ring` keeps per size, radius, scale and colour, or it is stroked directly. So the stroke is already painted only once per size. The clip path is not. Every preview still goes through a painter with a rounded clip, and that is the part that costs more than the scaling. It is also what sends tall drawings off to the toolkit's helper threads.

I want to take the painter out of the per-preview path. The rounded shape depends only on size, radius and scale, just like the ring. So I can paint it once as an opaque white mask with `fill_rounded_rect`. A new `Image::masked_cover` then does the rest without a painter. It takes the centred crop of the picture that has the target's proportions and scales it smoothly to the device pixels that `inner` covers. It multiplies each pixel by the mask's alpha, which gives soft antialiased corners at the shape's edge. Finally it composites the overlay with premultiplied source-over. The picture and the mask are combined pixel by pixel, so no clip is needed.

In this file, `edge_ring` becomes `preview_frame`. It returns a struct holding `shape` and `edge`, cached in `frames_` under the same five-part key that `edges_` used. The cap keeps the value 32 but is renamed to `kFrameLimit`, and the map is cleared once it fills, as before. The edge is painted only when its alpha is non-zero. When it is transparent the image stays null, and I pass nullptr as the overlay. `inner` is placed at (kPad, kPad) with the rect's size, which matches what `paint_once` hands its callback. That keeps the masked result lined up with images painted the old way.

I could have kept the painter and only cached the shape as a clip mask. But composition modes in a painter still go through the machinery I am trying to avoid. I also considered doing the crop by painting a scaled image. The explicit copy-and-scale gives me output of exactly the expected size, and I can check that.

Some edge cases make `masked_cover` return null: a null image or mask, an empty `inner`, a non-positive scale, a mask or overlay in a format other than premultiplied ARGB32, an overlay whose size differs from the mask's, or a scaled result that comes out the wrong size. In every one of those cases `draw_preview` falls back to the old painted route, with `paint_image_cover` and a direct stroke. That way a preview never goes missing. Wide or tall pictures are clamped so the crop is at least one pixel and never larger than the source. The rectangle of device pixels is also clamped to the mask's bounds.

The test should draw a picture in red, green and blue thirds and cover it into a square. Only green should show, even at the left edge. A point outside the rounded corner should have zero alpha, and so should a point outside `inner` in the pad. A black overlay bar should sit on top of the picture. An overlay of a different size should give a null result. The test should run at scales 1 and 2 so that the mapping to device pixels is checked.